When a Python program using Tarnwick exits while a background save is still running, the exit just hangs silently until the save finishes. A large save can keep the process stuck for a long time with no explanation, and Ctrl-C does nothing useful. The exit should say which save it is waiting for, how big it is and roughly how long is left (going by the previous save). Ctrl-C during that wait should give the save up cleanly, print one line saying what was not saved, and end the process at once with status 130. The store should be left as a killed process would leave it.

Today the atexit handler `close_gate` releases the GIL and interrupts remote work. It then waits on `g.emptied` until no call is inside the gate. Only after that does it take `coordinators_mutex` and call `wait_idle()` on every coordinator, which blocks with no limit. Nothing is printed, and nothing handles SIGINT during that wait. A multi-gigabyte save therefore turns exit into an unexplained hang that can only be ended with a kill, and a kill might land mid-write.

The order is also wrong. A call still inside the gate may itself be waiting on a save, for example a flush. So I want to wait for the saves first, then for the calls inside, then for the saves once more, since those calls may have submitted new ones. I'll factor this into a `wait_for_saves(Gate&)` that returns false when Ctrl-C gave up. It holds `coordinators_mutex` throughout, as the current code does, so no coordinator is destroyed meanwhile. For each coordinator I first try `wait_idle_for` with a short quiet period of 300 ms, so a save that ends quickly goes unmentioned. If the save is still running, I install a temporary SIGINT handler that only sets a lock-free atomic flag, announce the wait, and poll `wait_idle_for` every 50 ms until the saver is idle or the flag is set. Then I restore the previous handler. Polling is simpler than waking a condition variable from a signal handler, which isn't allowed anyway.

For the announcement the saver needs to expose what it is running, so the other files gain a `SaveInFlight` record: id, step, rank_share, bytes, start time, and the duration and bytes of the last successful save. The estimate scales the previous duration by the byte ratio and subtracts the time already elapsed. `seconds_text` clamps the result to at least 1 s, so an overrun never shows a negative number. With no earlier save, the line states the elapsed time instead. If nothing is reported in flight, a generic line is printed.

Giving up has to actually stop the save from recording. Otherwise finalization would later wait on it anyway, or the snapshot would land after I told the user it didn't. `Coordinator::stop_recording` sets a flag that `record_snapshot` checks inside the catalogue edit. It then reads the manifest under the catalogue lock to see whether the snapshot had already been recorded. A save already writing manifest.json wins that race, and then I report honestly that it was saved. A rank share has no single-rank record to stop, so its line only says that, unless its pack was complete, that snapshot is never finalized. `give_up` prints one line per coordinator with a save in flight.

After a give-up, returning to the interpreter would let finalization block on the saver thread. So I reacquire the GIL, flush Python's stdout and stderr (clearing any errors from that), flush C stderr, and `_exit(130)`. That skips atexit and destructors, much like a kill. The store is left as a killed process leaves it, which start-up repairs. If the first wait is interrupted, I skip both the wait on `emptied` and the second save wait.

Tests should cover several cases. A quick save must print nothing. A slow save must print the announcement with step and MiB, and "no earlier save" on the first save. SIGINT during the wait must give exit status 130, print the "not saved" line, and leave no snapshot recorded. The race where the manifest was already written must report "it is saved". Finally, a rank-share save must print its own message.